Every mesh entity carries a container for attached (tag, object) pairs. Today that container costs two machine words even on the many entities that carry no data at all, which is a meaningful share of memory on large meshes. I want an entity with no attached data to pay only one word for this, so entities get smaller overall. Behaviour must stay exactly as it is: new pairs go to the end, look-ups return the first pair with the tag, deleting a tag removes and frees every object under it, and pair count and in-order access keep working.

Right now the container holds a bare `info*` array plus two 32-bit fields, `nbInfo` and `capInfo`, directly in the object. On a 64-bit target that is a pointer and two counters, so two words per entity. `attachData` doubles the room through `realloc`, and `deleteData` compacts the surviving pairs and frees the array once none are left. The cost comes from keeping the count and room inline. I could drop only one counter, but a pointer next to a single 32-bit field still pads out to two words. A `std::vector` would be worse. So I will move both counters into the head of the heap block and let the pairs follow right after them. The object then holds only `block`, which is null when there are no pairs. The header is two `uint32_t`, 8 bytes, so `block + 1` lands where an `info` (which holds a pointer) can sit on a 64-bit target.

The awkward spots are the null cases and `realloc`. `nbAttachedData` has to return 0 when `block` is null, and every loop goes through it. When the block is first allocated from null its header is garbage, so after each `realloc` I write both `n` and `cap` explicitly. `deleteData` on an empty container takes `p` as null and runs zero iterations. When nothing survives the compaction it frees the block and sets it back to null. Otherwise it stores the new count. The destructor frees `block` directly, which is fine when it is null.

Elsewhere, the entity can shrink too. Narrowing `elementDim` to `int8_t` and grouping the three small fields lets them pack together. The constructor's initializer order then has to follow the new declaration order. Tests should cover:
- growth through several reallocations, with all pairs intact;
- first-match look-up when one tag is attached twice;
- `deleteData` removing every duplicate and leaving the count at 0;
- attaching again after the block has been freed;
- the order seen through `attachedInfo`;
- no leaks;
- the container's size equalling one pointer.